When the game's display language is English, the move list and the game-end line still come out in Japanese KIF words, which an English reader cannot follow. In English, the move list should use Western shogi notation ("P-7f", "Sx7f", "Bx3c+"), and the end-of-game line should appear in the display language.

Today KifMoveTexts gives each move as the KIF record writes it ("７六歩", "同 銀", "３三角成"), and KifEndText gives a Japanese line ("投了 まで62手で後手の勝ち"). Both feed what the window shows. So they have to follow the display language, just as the engine's hint and line text now do through DisplayMoveName and Tr. WriteKif itself must stay Japanese, because the file format is KIF. Only these display helpers should change. I should not invent a separate English writer.

The Western form needs to know about captures and promotion: "x" for a capture, "+" for a promotion. "同" has no Western counterpart, so the English text writes the square in full. The same should hold for drops. The header comment has to say all this. Tests should check that Japanese stays byte-identical and that English gives "Sx7f"-style words and a translated end line. An empty end line while the game goes on must stay empty.